Several server files each carry their own loop for writing a whole buffer to a file descriptor and their own "create this folder and its parents" helper. The copies behave differently: some spin forever when a write accepts zero bytes, and some report no reason on failure. One shared, consistent behaviour for both is wanted everywhere.

Here `writeDocument` opens the target and runs its own write loop. It retries on EINTR, treats a zero-byte write as EIO, closes the descriptor and returns "write <path>" with the error. That is the behaviour I want in the shared `writeAll(fd, data, what)` in base/files. So this function becomes a call to it with the same message prefix. I still close the descriptor myself when the result fails, and `syncToDevice` and the final close stay as they are. The other copies' loops only retried on EINTR, so a zero-length write would loop forever. Unifying fixes that for them, not for this file.

`handleRecFinish` calls `makeFolders(dir.abs, 0755)` and already expects a Result whose error text goes out as a 500. I switch it to the shared `makeDirs` with the same mode. That function fails with ENOTDIR when the path exists but is not a folder, and treats a folder created concurrently by someone else as success. Where `makeFolders` is still defined probably needs a look, so it doesn't linger unused. I'll test that a failed write keeps the "write <path>" text, and that a document path blocked by a regular file yields the 500 with a mkdir error.